The C++ sources no longer match the project's agreed formatting. Many lines in the command-line front end, its header, the resource compiler wrapper and the tests run past the column limit. Some short out-of-class function bodies sit on one line, which the style does not want. Running the formatter over the tree therefore produces a large churn of unrelated edits, and a format check cannot pass. I want these files brought into line with the formatter's output so that later changes show only real edits. The program's behaviour, including every user-visible message and the help text, must stay exactly as it is.

Today several files hold lines longer than the project's column limit. In `CCommandLine`, the `Build` and `Render` signatures run long, and so do the ternary that picks between a default `CResourceCompiler` and one built from `m_libraryPath`, the `std::all_of` digit test in the `--zoom` handling, and the one-line `if (...) return UsageError(...)` statements for `--reso` and `--depth`. Many more offenders are in `Usage()`, where several help lines are single string literals wider than the limit. The `Build` declaration in the header has the same problem. So do `DefaultLibraryPath`, `LoadLibraryEntry`, `LibraryFile` and `LoadFailure` in the resource compiler wrapper, and a few spots in the install test and the message box test. Short out-of-class bodies such as the `CResourceCompiler` constructor, its destructor and the `PrintTo` helpers also sit on one line.

The cause is simple: these lines do not match the formatter's output. The fix I want is to apply the formatter's output and nothing else. I could edit only the worst lines by hand, but then the next run of the formatter would still disagree, so I let its layout decide everything. That includes choices I would not make by hand. For example, `UsageError` breaks its stream after the `"\n"` even though that line fit, and the single-statement `case` labels in `LoadFailure` now get their own lines.

The one place where layout could change behaviour is the help text. There the formatter splits over-long literals into adjacent literals, such as "...to standard " followed by "output\n". The compiler joins adjacent literals, so the string `Usage()` returns stays byte for byte the same. I prefer this to rewording or rewrapping the help sentences themselves, because that would change what users see in `--help` for a purely cosmetic reason. I need to check each split keeps its trailing space, as in "say " and "the ", so no words run together. I also need to check the opening lines, which mix `+` with `kProgram` and implicit literal joins. They only get new line breaks; the order of operands and the joined literals " info ARGUMENTS...\n" plus the indent stay as they are.

The other edge cases are messages built by concatenation in `UsageError` calls and in `LoadFailure`. These are only broken across lines at `+` or argument boundaries, so their text does not change. The `Execute` failure message in the install test is wrapped inside the `QStringLiteral` call without altering the literal. Class-body inline functions such as `TearDownTestSuite` stay on one line, which matches the formatter's rule for those.

Beyond this file, the header declaration of `Build` must be wrapped the same way, and the resource compiler and test sources get the same treatment. Other sources probably need a pass too, so I will run the formatter over the whole tree rather than trust that these are all of them.

A test should pin down that nothing observable moved. The `Usage()` text, the usage-error messages for `--zoom`, `--reso` and `--depth`, and the library load failure messages should compare equal to their current wording. A clean formatter run over the tree should report no further changes. Existing tests on these messages, if any, should pass untouched.